The device-profile fuzz target is slow because every input makes the shared processor reload its profiles, and that reload parses all the factory kits each time. Most inputs produce no usable user kit, so this work is wasted. Inputs that yield no user kit should be skipped cheaply. State should also be reset before the instance is reused.

Right now each input writes the kit JSON into the profiles folder and runs it through the validator. Then it always calls `reloadDeviceProfilesIfChanged` on the shared processor and collects the non-factory profiles from `liveModel.profileStore`. The comment says the store's load, because it parses the factory kits, is the slow part. So even inputs the store rejects pay for a full instance reload. Also, `restoreInitialState` is called inside the loop after `exercise`, before each activation.

I'll get the user kits from `DeviceProfiles::loadProfileStore()` directly and return early when none are present. That costs one store load per input, which also parses the factory kits. The early return is what saves time on the many rejected inputs, since those no longer pay for the instance's reload as well. Only when a kit survives do I call `restoreInitialState` once, then fetch the processor and reload.

This assumes `loadProfileStore` reads the same folder the processor reloads from, so the two agree on the kit list. That probably holds, but it needs checking. A test should confirm that a malformed file returns without touching the processor, and that a valid user kit still activates and plays.